The build check finds errors but gives little to act on. A problem cannot take me to the page that owns its file, and the AI cannot be asked to fix the errors. Overlapping or nested checks are also handled loosely. I want problems that open their page, an AI fix that waits for review, and predictable check runs.

Today the workspace's check section has only showCheck and checkForErrors(bool quiet). The result lists problems, and nothing on the workspace lets them open their page or hands them to the AI. I am adding openProblem, which selects the page that owns the problem's file and opens that problem. I am also adding fixWithAi, which sends the error files owned by pages, optionally narrowed by onlyFiles, as a tracked run. Its answer becomes the pending edit for review and is not applied directly. Shared files stay out, since the AI never edits them, and their rows show no chevron. The per-fix work goes in _fix, which sends the rest of each page's files and the log so the AI has context. I am splitting the raw run into _check so checkForErrors can handle the policy around it.

That policy needs care in three cases. A loud check reports a clean app. A quiet check started inside another flow uses that flow's busy label. A check requested while one is already running makes that running check go once more instead of starting a second one in parallel. Tests should cover each of these, plus fixes that skip shared files and honour onlyFiles. The row builder also needs the opens flag and problemPlace.